Looking up a file's full path is slow. The name cache is searched one entry at a time, and names that resolve nowhere are never remembered, so every failed lookup goes through all the search paths and touches the filesystem again. Repeated lookups, including misses, should be fast.

Right now fullPathForFilename keeps cache_ as a vector of name/path pairs and walks it linearly on each call. With up to 4097 entries, a cache hit still costs a scan. Only successful resolutions are stored. When a name is missing, which probably happens often for optional assets, each call runs the resolve lambda across every search path plus the resource root and does filesystem checks each time. I'll switch the member in the header to an unordered_map, which needs the include. Lookup becomes a single find. I'll also cache misses as an empty string, and the header comment will record that "" means found nowhere.

Negative caching is only safe if the cache is cleared whenever the search paths or resource root change. That still needs checking in the setters. Otherwise a file added later, or a newly added path, would never be found. Absolute paths and empty names still return before the cache is consulted. Since misses now take slots too, I'm raising the clear-all bound to 8192. Tests should show that a repeated miss returns "" and that it resolves once the search paths change.